The price-tier look-up behind BuscaFaixaPreco returns every matching tier unsorted, and C++ code then picks the row that sets the price by copying the engine's ORDER BY rules, including how nulls sort. That means two sources of truth for one ordering. The statement returned by SqlFaixaPreco also means nothing alone, because whoever reads it elsewhere must bring the chooser along. I want the statement itself to name the tier that sets the price, so every reader just takes its first row. The tier picked, ties and nulls included, must stay exactly the same.

Right now SqlFaixaPreco builds a plain SELECT of PREC_QTDMAXIMA, PREC_PRECO and PREC_PRECO_ORI with no ORDER BY. PrimeiraFaixa takes an optional chooser. When BuscaFaixaPreco passes EscolheFaixa, it reads every row through fb::rowsFor and keeps the smallest one by a hand-written comparison. That comparison repeats "ORDER BY TP.PREC_QTDMAXIMA, TP.PREC_PRECO, TP.PREC_PRECO_ORI NULLS LAST". Nulls come first on the first two columns, because ascending puts them first unless told otherwise, and last on the third. The same chooser is carried into TPrimeirasLinhas as an Escolha, so the read-ahead worker in GravacaoPedido::fonteAdiantada picks rows the same way.

The comment explains why it was built like this. The comment says the engine's sort of a look-up's few rows was costly, so the sort moved into memory. The price is that the ordering now lives in C++ and has to track the engine's null handling exactly. The statement text alone no longer says which row counts, and the header offers it "for reading it elsewhere". Any new reader that forgets the chooser silently gets an arbitrary tier, and that can mean a list price that shows a discount nobody gave. I would rather pay the sort and keep one definition of the row that sets the price.

So I put the ORDER BY back into the query. I wrap it in the FIRST[( … ) F, 'E', 1] form so only one row comes back, and TraduzSQL probably turns that into the driver's first-row syntax; I still need to check the translated text for FB. The EXISTS on PA_ITEN with the cell's band lines stays as it is. I also keep the point that tiers are asked alone, without joining each tier to every colour. The comment should record both reasons: the row is the first one BuscaPreco reads, and with two bands in one tier a list price comes before none.

With that, the chooser has no job left. PrimeiraFaixa goes back to fb::firstRow on the prepared statement and loses its EscolhaFaixa parameter and the std::function alias. EscolheFaixa and the helper comparaFaixa go away, and so does fb::rowsFor, which nothing else should need; I'll grep to be sure. TPrimeirasLinhas drops Escolha, m_escolhe and the extra Inicia and constructor argument, and its worker calls firstRow only. The GravacaoPedido call site stops passing the chooser, and the header comments stop talking about "the row escolhe picks".

For edge cases, I need to check that the engine's ORDER BY ranks rows the same way comparaFaixa did. A null PREC_QTDMAXIMA or PREC_PRECO sorts before a value. A null PREC_PRECO_ORI sorts after one. Rows tied on every column are interchangeable. No matching tier still yields nullopt, which FaixaDaLinha already handles. The cursor is still closed by firstRow however the fetch ends.

The existing test TheTierPickedIsTheOneTheEnginesOrderPutsFirst is the one to lean on. It stores tiers in an awkward order and expects the engine's first row, with a missing price before any price, a list price before none and the smaller one first. Its comment only needs to stop saying the pick happens in memory. It should pass unchanged on both the direct path and the read-ahead path, because that proves the single ordering in SQL matches what the chooser used to do.